When the desktop notification server closes one of our alerts, whether it expires on its own or is closed by a call, the app forgets that alert's notification id. The next alert with the same identifier then arrives as a brand-new notification, so the server's history fills with duplicate entries for one ongoing condition, such as high CPU. The next alert for that identifier should replace the closed one, whatever the reason it closed, so the history keeps one entry per identifier. The tests should cover both an expired and a closed notification.

Today the notifier listens for NotificationClosed and, on that signal, drops the stored replacement id for the identifier. The existing test expresses this: after `closeNotification` on the cpu-high id it waits for `replacementId("cpu-high")` to become 0, and it checks that disk-low keeps its id. So a later cpu-high alert goes out with no replaces id. The server then makes a fresh entry, and repeated alerts pile up in its history. That clearing is the cause. The fix is to stop forgetting the id when the server reports a close, so the next Notify reuses it.

I could clear the id only for some close reasons, for example keep it on expiry (reason 1) and clear it on an explicit close. But every one of these cases wants the same result: one history entry per identifier. Splitting by reason would bring the duplicates back for one path. I'm fairly sure the notification spec lets a server treat a replaces id it no longer knows as a request for a new notification, so reusing a stale id should do no harm. I still need to check where the NotificationClosed handler lives, and whether anything else relies on the id being reset.

For the test, the mock server needs a way to fake the server's own expiry. I'll add a helper that calls the mock's EmitSignal to send NotificationClosed with signature "uu", passing the id and reason 1, and that asserts the reply is a normal ReplyMessage. The test then expires cpu-high and closes disk-low by call. Because the old wait-for-zero no longer applies, I need another way to know both signals were handled before checking anything. A `refreshed()` round trip that comes back `Status::authorized` works, since it queues behind the signals on the bus.

After that, the test checks that cpu-high still holds its original id. It delivers a third cpu-high alert, waits for the fourth Notify call, and checks that its body is "third" and its replacesId equals the saved cpu id. The later rule-driven low-disk alert becomes the fifth call, so that wait moves from 4 to 5. Its summary and body checks stay as they are.